The same numeric-entry validation (a digit limit, an optional single decimal with point or comma, an optional minus sign) is written out separately as a regex in several editors. Copies can drift apart. Each number field should get identical input rules from one definition, and behaviour should stay as it is now.

Today ProfileCellDelegate::createEditor builds its own pattern: up to table_->integerDigits digits and an optional "[.,]" plus one digit. It puts "-?" in front when table_->allowsNegative accepts the row, then wraps the result in a QRegularExpressionValidator. CellDelegate's Int and Real cases and the receiver-height field in TForm_MedelHojd hand-write close variants of the same thing. The Int case builds its prefix in a different way, so the copies already differ in form. I want one helper in NumberText that takes the parent, the integer-digit count, whether one decimal is allowed, and whether a minus is allowed, and returns the validator.

The helper has to produce exactly the patterns each caller makes today. Integer-only means no decimal group, and the "-?" goes in front only when requested. That lets each site pass its current arguments: ProfileCellDelegate passes true for the decimal and the row's negative flag. Once the helper exists, the QRegularExpressionValidator include moves into NumberText, and each caller relies on "ui/NumberText.h". A test should build validators for each flag combination and check that "-", "12,", "1.5" and a value that is one digit too long are accepted or rejected as they are now.